The board type can generate and apply moves, but it has none of the game-level rules that Python users expect from the familiar chess library. Today there is no way to get a position's Polyglot/Zobrist key, to detect insufficient material, the fifty- and seventy-five-move rules, threefold or fivefold repetition, or to ask how a game ended and what its result string is ("1-0", "0-1", "1/2-1/2" or "*"). These rules are needed to run real games and to compare positions. Hashing and repetition checks should be cheap, even on long histories.

The header declares a BoardState that is a Placement plus castling text, an optional en passant square and a turn flag. A Board holds its starting FEN and a history of entries, each pairing a move with the position it was played from. It can apply and pop moves, restore snapshots and parse UCI, but nothing answers questions about the game as a whole. I want to add the Polyglot key, draw detection and an outcome with a result string, and expose them through the binding.

The key is where cost shows up. If I recompute the piece part from the whole placement every time, repetition checks over a long history become expensive. So I keep a piece_key field in BoardState, and every writer of the placement updates it. In apply_move only the from and to squares, the rook path and the en passant victim can change. I XOR out the polyglot_piece values on those squares before the move and XOR in the values after, which does not depend on which move was played. _restore recomputes the field with piece_key_of, so snapshots stay consistent. Because BoardState's equality is defaulted, the new field takes part in comparisons. That is only correct if every path that builds a state keeps the field current. The FEN reader and reset_position probably need to set it too, and I still have to check those. The rest of the key, castling and en passant, follows Polyglot: only rights whose king and rook still stand at home count (clean_castling_bits), and en passant counts only when a capture is actually legal.

For repetition I compare placement, turn, clean castling bits and en passant only when it can be taken. I walk back through history and stop at irreversible moves: pawn moves, captures, lost castling rights, and a forfeited legal en passant. I need a scratch Board built straight from a BoardState so has_legal_en_passant works without a FEN or history. I also need a Rewind guard so that claim checks, which push moves, always pop them again. Termination lists the automatic endings first, then the claimable ones, and Outcome carries an optional winner. any_legal_move and leaves_king_attacked are private helpers for checkmate, stalemate and en passant legality.

Tests should pin down several things. After any sequence of pushes and pops, the incremental key equals the key recomputed from scratch. The key matches the standard Polyglot values on known positions. Repetition ignores an en passant square that cannot be used. Castling, en passant and promotion update the key correctly. The claim checks leave the board unchanged.